The "fix firewall" button in the bind-device dialog tells whether a repair was cancelled by comparing the returned error text against a fixed cancellation string. Any real failure whose message happens to read like a cancellation is reported as "cancelled", and the user never gets the offer to open the firewall settings page. It also cannot express the case where there is nothing to repair. The button should report each real outcome correctly: repaired or nothing to repair, cancelled, or failed.

Right now btnFixFirewallClick calls RepairFirewallRulesForHalovane, which returns a bool and fills an error string. On false, the handler checks whether that string equals FIREWALL_ERROR_CANCELLED to decide between the "cancelled" message and the failure confirmation. So the cancel is recognised by its wording. A failure message that happens to match that wording is treated as a cancel. A rule set that is already fine has no state of its own.

The firewall port now returns a result object carrying an outcome and an error text. I'll switch on TFirewallOutcome. foRepaired and foNothingToRepair both show the success message, because in either case nothing should block the replies and searching again is the right advice. foCancelled shows the cancel notice. foFailed falls through to the existing confirmation, built from Result.Error, and opens OpenSettingsProgram when the user agrees. That name replaces OpenFirewallAllowedAppsPage, since the port seems to have become platform-neutral. Adding one more string constant would keep the fragile comparison, so I won't do that. I'm also moving the include to keep the list sorted.

The test table should pin down every outcome, including foNothingToRepair. The most important case is foFailed carrying the text "用户取消了管理员授权": it must still produce the failure confirmation, not the cancel notice. The settings page should open only when the user answers yes. The fake firewall needs to hold a result object instead of a separate bool and error.